When an output file cannot be fully written, for example because the disk is full, the file of the same name from an earlier run is cut short or lost. The failure must still be reported, at the latest when the file is closed, but the older file should stay exactly as it was and no stray file should be left beside it. A device such as /dev/full given as the output name should be refused when the file is created, with its own error code, and never replaced by a regular file. This matters because one full disk should not destroy the user's previous output.

Today `OutputFile::Create` probably opens the named file directly and writes into it, and `Close` throws `OutputWriteError` when the data cannot be flushed. The existing test depends on that: it opens /dev/full successfully, writes "abc" and expects `Close` to throw. The same in-place writing is why an ordinary file is damaged. By the time a write fails, the old contents have already been truncated away, so nothing is left to keep.

I want the new contents to go somewhere other than the named file until everything has been written, and the named file to be replaced only once that succeeds. I choose this over writing in place and deleting the file on failure, which the derived-file helper elsewhere did for files it made itself. Deleting still loses the older file, and keeping it is the whole point. Replacing the file on commit has one consequence for devices. A device cannot be swapped for a regular file without destroying what it is, and writing beside it makes no sense. So `Create` on a device should fail, and the /dev/full check changes to expect `Create` to return false with `ErrorCode()` equal to 5. The check for an unopened file and for a missing folder (code 3) stays as it is.

A real full disk cannot be produced in a test, so I fork and, in the child, ignore SIGXFSZ and set RLIMIT_FSIZE to 2 bytes. Writing "abc" then fails with an error instead of killing the process. The child exits 0 only if `Close` threw `OutputWriteError`. The parent checks three things: the child exited 0, the file still reads "older", and the directory holds exactly one entry. That last check pins down that whatever was written on the side is cleaned up. The older file is 5 bytes, over the limit, but the limit only affects writes in the child, so it still shows that the original was left untouched. If `Create` itself failed in the child, `thrown` would stay false and the test would report it.

Since closing now also puts the file in place and can throw, the index volumes' `Reset` is better named `CloseAll`. The notes test that writes a volume entry and then reads it back has to call that, because the entry probably appears only once the volume is closed. Other callers of `Reset` still need a look.